The generic database-failure message code "0144" is written out as a literal all over the code. The company, establishment and responsible-party classes, several forms, and the severance and worker code each spell it inline, and some files keep their own private copy. It should have a single shared definition, so that all of these places report the same code and a future change needs only one edit.

In this file, every EErro catch in TEmpresa sets CodigoMensagem to the inline string "0144". That covers AbrirEmpresa, ListarComSaldo, IncluirEmpresa, AlterarEmpresa and ExcluirEmpresa. Elsewhere the same value shows up in TEstabelecimento, TResponsavel, TfrmPrincipal::ResolverAlteracao and TfrmEmpresas. The TRescisao, TfrmFuncionarios and TTrabalhador files each define their own anonymous-namespace ErroBanco. So the one meaning "the database failed, see the log" exists as many independent copies. I'll swap each of them for one shared CodigoErroBanco and delete the per-file ErroBanco constants. A file-local constant would only repeat the duplication the code already has. I'll leave the other codes such as "0207" and "0208" alone, since they are form-specific.

The behaviour stays the same. Every catch still returns, rethrows or stores exactly as before. ExcluirEmpresa still rethrows, and the "99" prefix in ResolverAlteracao still goes on in front. The shared constant has to be declared in a header that every one of these files can see. I still need to check where CodigoErroBanco lives and that it is initialised before any static use. A test should make TEmpresa's database calls fail and confirm that CodigoMensagem is still "0144". It should also confirm that the empty-code fallback in Salvar still shows 0144.